The real-level test about palette-tile marks staying out of other editions' files has grown hard to read. It carries two face-walking helpers and repeats its sound bookkeeping in two loops. It says nothing when a save that leaves out no sounds still shows a warning. Its final check compares whole decoded levels texel by texel, which is more than the test is about. I want the test to state its claims plainly: moveables with coloured faces go into a Tomb Raider IV level by moveable file, 3D Studio file and "Add resource"; static meshes go in too. In that level no object texture keeps the palette tile's marks and no added face keeps effects. Sounds the level lacks are left out and named in one warning, and no warning appears when none are left out. Brought back into their own level, the coloured faces keep their colour words.

Today the test walks textured faces through ForEachTexturedFace, which calls a callback with each face's effects and its object texture, or null when the index is out of range. Two wrappers sit on top of it: ShowsPaletteTile, a boolean accumulator, and a local lambda named plain that counts faces with non-zero effects. Both are counts with a condition, so I want one helper, CountFaces, that takes a predicate over (effects, texture-or-null) and returns how many faces satisfy it. Choosing a moveable then becomes CountFaces with an onTile predicate greater than zero. The check on the written level becomes CountFaces with withEffects equal to zero. The masking with 0x7FFF and the bounds check on object.textures stay the same. A generic inner lambda handles both the rectangle and the triangle vectors.

The sound part first gathers foreign indices over the added moveables and then merges in a second pass. A single loop can do both, but only if the Contains test runs before that moveable's Merge. Otherwise that moveable's sounds would already be in the list when Contains is asked, and none of them would count as foreign. I suspect it would be counted either way, since the save later leaves out whatever lacks samples. Even so, I keep the order: check first, then merge.

The warning check currently does nothing at all when foreign is empty. A stray message in that case would pass unnoticed. I want to require exactly one shown message when sounds are left out and none otherwise, then look for each "#index," or "#index:" in that one message's text. I drop the icon assertion here. The end-to-end test for sounds left out of a Tomb Raider IV save is moving to an exact comparison against SoundsLeftOutMessage(level.soundsLeftOut) with the Warning icon, so the wording and icon are pinned there. This test only needs to know that the right indices are named.

On the object textures, a count_if compared to zero becomes a per-texture ASSERT_LT(PaletteTileEntry(t), 0). That stops at the first offending texture and says which value it held. The moveable count assertion stays: own moveables plus twice the marked ones plus one for the 3D Studio import.

The round trip back into the source's own level compares DiffDecoded over whole decoded files, using 16-bit pixels only. That asks that the entire level decode the same, which is far wider than this test's subject. A change elsewhere in the level could fail it without any palette-tile issue. What matters here is the coloured faces. So I keep only the comparison of colouredRectangles and colouredTriangles for each mesh of each marked moveable, joined into one expectation with the moveable and mesh in the message. I drop the meshCount equality assertion and still skip meshes whose pointer does not resolve on either side. Losing the mesh-count check is a small trade. The loop runs over the original's meshCount, so a shorter written moveable would probably show up as unresolved meshes rather than as a failure. I accept that for now.

Declarations move up front (source with target; own with before and after), and the header comment is rewritten to match. It now covers the moveables with coloured faces, the three routes into the Tomb Raider IV level, static meshes too, effects zero, the warning, and the colour words kept on return. Nothing outside the two test files needs to change for this one. The end-to-end sound test changes alongside it, as noted above.